GridCellAccessible, the accessible interface for one grid cell or header, carries its own copy of the boilerplate every grid part needs: a weak pointer to the grid, the window, the parent, no children, no object, and ignored text setting. Other accessible parts of the grid probably need the same things. That plumbing should live in one place so a fix to parent or window lookup reaches every part, while cells behave exactly as before.

Today GridCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<FlexGrid> grid_, answers window() from the grid's top-level window handle, and answers parent() by querying the accessible interface of the grid. It reports no object, no children, childAt and child as null, indexOfChild as -1, and ignores setText. None of that is specific to a cell. I plan to move it into a shared GridPartAccessible base that owns grid_ as a protected member and takes the grid in its constructor. GridCellAccessible then keeps only what is really about a cell: isValid, text, rect, role, state, the table-cell interface, row_, col_ and fixed(). The QWindow include is no longer needed in the cell source. I pick a base class over a free helper because these are overrides of one interface. A helper would still leave each part with a full set of override stubs.

isValid and fixed() still read grid_, so grid_ must be reachable from the subclass and must keep its null-on-destroy behaviour. Other grid parts, such as headers or the table itself, probably should adopt the base too, and that needs a look. Tests should check that a cell's parent is the grid's interface and its window is the window handle of the grid's top-level window. They should also check that it reports zero children and that isValid turns false once the grid is deleted.